The trailing comments in the BaseTraitSet initializer do not line up. The pairs row is longer than the other rows, so its comment sits further right than the rest. All four comments should start in the same column so the table reads cleanly. Behaviour must not change.

BaseTraitSet lists each trait as a bitmask of base traits. The initializer has four rows: the four base traits, the six pairs, the four triples, and all four together. Each row ends with a comment, and those comments were padded to a column that fits the shorter rows. The pairs row has six entries, so it runs past that column and its comment starts later than the others. The result is a ragged right edge in a table that is meant to be read as one grid.

The fix is whitespace only. I'll pad the base-traits, triples and all-four rows so their comments start where the pairs comment already starts. I won't touch the pairs row or any of the mask values, and I won't reorder entries or split the long row. The array's contents and size against TraitCount stay as they are. No test is needed beyond a clean build, since no values change.